Zip archives whose data starts after leading bytes, such as an archive appended to a program, fail to open or read correctly once zip64 directory fields are involved. The zip source should be able to report how many archive bytes follow its starting offset, so the reader can check the places the records claim against the archive's real extent.

ZipSource already keeps the file descriptor m_hFile and the initial offset m_nInitialOffset. ReadAt reads at an offset relative to that start and leaves the file position alone. Tell reports the position. Nothing tells how long the archive is. Without that, the code that resolves zip64 blocks cannot tell a real offset or size from one past the end. That code now takes 4-byte disk numbers as well as 8-byte values. This matters most when the archive sits behind a program, as in the new appended-archive test.

I can use fstat on the descriptor and subtract the initial offset, which avoids seeking and so keeps the position the unzip layer works from untouched. If fstat fails, or the file is shorter than the initial offset, I return 0, which the header comment documents as "cannot be told". Callers probably need a look so that 0 is not taken as an empty archive. The tests should pin down that an archive appended after 1000 bytes, with a zip64 block beside plain values in its central record, still lists the right size and unpacks intact.